When the user drags a splitter bar in a resizable window and then resizes the window, controls that sat side by side no longer meet at the border the user chose. Each control's stored position is refitted differently, so neighbours drift apart or overlap. Below the design size, the positions are also worked out against a size the layout does not use. Bars should also be placeable from code, such as from saved settings, the same way a drag places them, and should stay within their limits after a resize.

Today UPDATECONTROL works against the raw window size. When the window is wider than the design size and the factor is non-zero, it tries to turn the offset into a new factor. If that factor would fall outside 0..1, it keeps the old factor and moves the reference instead. So two neighbours at one border can end up with different factors and drift apart on the next resize. It also ignores ORIGISMIN, while RESIZECONTROLS raises the size to the design size. I'll keep the factors as they are and set the reference to current minus trunc((window − design) × factor). Neighbours then follow the window exactly as before, and still meet where the user put the border. I'll pull the ORIGISMIN clamping into a shared layoutSize() so both paths agree.

For placing bars from code, a MOVETO on the split class should clamp to limits() using layoutSize's extent, set LASTPOS, move the bar and run APPLYMOVE. It should do nothing while a drag is underway. The page code probably needs an AFTERRESIZE hook to pull bars back inside their limits. Tests should check the resulting reference over several window sizes, with the factors left unchanged.